Three passes each write pages in their final form their own way. Topic rewriting, the index frame pages and the menu page all decide whether a page can be compressed at once. They then encode it as text mode when it cannot, check the write, and record it as finished in a set on the run. The copies already differ slightly and keep drifting apart. Which pages count as finished should be decided and recorded in one place, so the compression pass and topic rewriting agree on it. The output bytes for every page should stay exactly as they are today.

Right now ReplaceMarkerComponents checks run.finished_files to skip a topic whose final bytes are already written. Otherwise it rewrites the decoded text and calls CompressAtLastRewrite. If that does not compress, it encodes with EncodeTextMode. It writes through run.fs.ReplaceBinary unless the bytes are unchanged, and inserts into finished_files only when the page was compressed and is on disk. The index frame page and menu code repeat the same sequence with WriteBinary. Each of them also has to include compress_output_folder.h and write_failure.h. The index frame code reaches into this file for MayHoldActiveMarker, which also lives here.

I want one owner, run.pages, a PageOutput holding the file system, the settings and the finished set. It offers WriteNewPage(path, text, last_rewrite), ReplacePage(path, old_bytes, text) and IsFinished. Here the skip check becomes run.pages.IsFinished(topic_path), and the rewrite becomes a single ReplacePage call with the original bytes. It stays at a last rewrite, as before. I drop the two includes and move CompressAtLastRewrite into the new core unit. MayHoldActiveMarker moves out of this file, and index_frame_pages now includes core/topic_markers.h. Probably that header is where it goes, but I still need to confirm. The alternative is to keep the free function and share only a write helper. That would leave the finished set as a public member that any pass can edit. It is also why the compression test now seeds finished pages through WriteNewPage instead of assigning the set.

The edge cases have to carry over. Unchanged bytes must not be written, which ReplaceChangedFile should handle by comparing against old_bytes. A refused write keeps the old content and is not marked finished. The return value stays true either way, as before. Tests should pin down that a compressed page lands in the finished set and is listed but not read again by the compression pass. They should also show that an uncompressed page gets CR LF line ends, and that a page at its last rewrite is still compressed when its bytes are unchanged.